The club's exercises (Joker 7 and 8 letters, 7 sur 8, Scrabble ou pas ?, Rallonges) are only written out by the list-builder command. The launcher cannot offer them. Players should be able to pick them from the launcher's list box, built from the lexicon in force. When an exercise has no racks in that lexicon, or cannot be built at all, the player should get a clear French message instead of a failed open.

Today the texts file keeps the exercise names as a bare string list inside the listsCommand namespace. It must stay in step with lexicon::kExerciseFiles by position, and writeExercises walks it with a running counter. That coupling is fragile, and the launcher has no way to map a typed name to an exercise file. I move the names into a catalogue of name and file pairs next to the lists catalogue, with a lookup by name. The builder then indexes that catalogue by the exercise enum, and the texts lose exerciseNames.

What the texts need instead are the launcher's messages, in a new exercises namespace. noRack names the exercise the lexicon has no draws for. notBuilt wraps a reason. noLexicon is that reason when nothing was kept to explain the failure. Sittings::exerciseMissing will pick among these before reading the file.

A test should cover three things. A zero question count gives noRack with the exercise's name. An empty folder gives notBuilt, using noLexicon when notKept is empty. Non-exercise lists go through untouched.